The main window is doing too much. Alongside its widgets it holds the browsing state: which pane is current, whether two or more folders are being compared, whether page mode is on, the folder list, and the panes with their loading pipeline. Each of these is reached directly on the window, so the window's public surface keeps growing, and the state cannot be reasoned about apart from the drawing code. I want that state gathered into one place the window owns, with the window left to show it, and with the user-visible behaviour exactly as it is today.

Today the pane tests ask the window itself for the state. `win->CurrentPane()` checks which pane an arrow key, a click on a box's empty area or a click on a picture made current. `win->panes().pipeline().partCount()` checks that large photos are first shown in part. The compare, navigation, monkey and pane-command tests lean on the same accessors, and on `Comparing()`, `PageMode()` and `folderList()`. All of this is session state: what the user is looking at and how they move through it. None of it is about widgets.

I am moving that state out of the window into a session object the window owns and exposes as `session()`. The accessors follow the object's naming, so `CurrentPane()` becomes `currentPane()`, `Comparing()` becomes `comparing()` and `PageMode()` becomes `pageMode()`. `panes()` and `folderList()` keep their names but now live on the session. The easy alternative is to leave forwarding methods on the window so no caller has to change. I reject that, because it keeps the wide surface this work is meant to shrink, and it leaves two ways to reach the same state. The tests should show the real ownership, so they go through the session.

Some things stay on the window, as far as these tests use it. `win->pane(n)` with its `PanePath` and `isPart()`, `paneWidgets`, and `store()` are still called on the window after the change. I am not touching them here. Per-pane data and widgets sit nearer the window for now, and whether `pane(n)` belongs on the session too needs a separate look. One related cleanup is in the pane-command tests. The maximum size set in the options dialog is read from the settings store through `store().get(Stored::MaxSize)`, not through `app().MaxSize`, so that test reads the setting where it actually lives.

The behaviour under test does not change, so every expected value stays as it is. Pane numbering still runs from 1. The arrow-table test still checks `row.from` before the key and `row.to` after it. The down arrow in the frame test still lands on 3. The scroll test still ends on pane 4 with scroll bars and image position at 0. Each `ASSERT` stays an `ASSERT` and each `EXPECT` stays an `EXPECT`, so a failure still stops where it stopped before. In the large-photo test the part count must still be at least 2 right after start. The pipeline now hangs off the session's panes, but it is the same pipeline the window uses to load.

Outside this file, every test that used the old accessors has to change with it: compare, navigation, monkey and pane commands. On the product side, the window's key and mouse handlers, the compare dialog path and the page-mode toggle now read and write through the session. Anything else still calling the old window methods will simply stop compiling, so the build finds what is left.

For tests, the existing suite is the check that the refactor is faithful. The pane, arrow, click, compare and page-mode tests must pass unchanged apart from the accessor paths. While rewiring the selection path through the session, I am also adding a navigation test that grabs the window's pixels and checks that only the selected row of the list is drawn highlighted after Space, End, Backspace and Home. Moving the selection state means the list view has to be told when a row stops being selected. Otherwise that row keeps its old look on screen, and a model query would not catch it.